On a desktop screen with a device pixel ratio of 1, the editor's GL view draws the photo at half the screen's resolution and stretches it up, so the photo looks soft. After the window is resized, the old drawable is shown stretched over the new size until something asks for a redraw. The photo should stay sharp at ratio 1 and match the window's new size right after a resize.

Right now drawableScale() returns contentScaleFactor() x 0.5, with no lower bound. That halving copies a phone, which halves its 2x and 3x screens to save fill. At ratio 1 it leaves one drawable pixel for every two device pixels each way, so the photo is always upscaled. I want the scale to be max(1, contentScaleFactor x 0.5). Ratio 1 then gets one drawable pixel per device pixel, and ratio 2 and above still halve as before. The header comment at the top and the one on drawableScale need to say this.

In paint(), renderDrawable() runs only when needsDisplay_ is set or there is no drawable yet. After a resize, the old texture is stretched. I'll also re-render when drawable_'s width or height differs from max(1, drawableWidth()) or max(1, drawableHeight()). The max(1, …) probably mirrors how the drawable gets sized, so a zero-size view doesn't re-render on every paint.

On the controller side, drawInRect should refit the engine to the new drawable size before drawing. The sizeChanged handler should lay out every overlay and then call setNeedsDisplay. Tests should check drawableScale at ratios 1, 2 and 3, and check that the drawable has the new size on the first paint after a resize.